When creating a folder together with its parents fails, the function only returns 0 and says nothing about why. Callers cannot report a useful reason to the user. On failure it should leave errno set to the reason the first missing folder could not be made, for example "not a directory" when a file stands in the way. The header should document this.

Right now path_mkdirs walks the path and calls make_dir on each parent, then on the full path. Each call ignores mkdir's result. At the end it returns path_is_dir(buf). Whatever errno holds by then is left over from the last mkdir, or from the stat inside path_is_dir, so it is not reliable. An empty path returns 0 without setting errno at all. I want make_dir to return 0 when the folder exists or was made, and the errno otherwise. EEXIST turns into ENOTDIR, because if it is not a folder and mkdir says it exists, something else is standing there.

I keep the first nonzero error rather than the last. Folders deeper down fail only because the first one is missing, so their ENOENT would hide the real cause. The drive prefix like "C:" counts as success. If the final check still fails with no error recorded, I fall back to ENOTDIR, and an empty path gets ENOENT. The header comment gains the errno contract. The test should check ENOTDIR for a file at the target itself and for a file several levels up, in "file/sub/deeper".